Several code comments justify performance choices with past measurements: how long a load waited on the disk, multipliers like "1.5 to 1.8 times as long", and what a save "read". These numbers go stale and cannot be checked. The comments should instead point at the benchmarks that guard each choice.

In storeOpen the comment above `PRAGMA synchronous=OFF` says that syncing at every WAL checkpoint "made a load of many lines wait on the disk a quarter of its time". The comment above `PRAGMA cache_size=-262144` says a save "read" its B-tree pages again. Both tell history as if it were fact about the present. Nobody can re-check that history from the code, and it will drift. The code itself stays as it is: both pragmas, their values, and the note that a file that is no database fails at its first real query.

I am rewording these comments conditionally: syncs "would make" a load wait on the disk, and a save "would read" its pages. I name the loads of `bench/run_bench.py` as the guard, so a reader knows where to measure. The same treatment goes to the comments in the allocator, the attribute formatter and the merge sort, each pointing at its benchmark. Comments only, so there is no behaviour to test. The one thing to check is that `bench/run_bench.py` really exercises loads.